The alert dialog source packs several function bodies onto the same line as their signatures. The rest of the codebase is moving to a uniform style where every body sits on its own lines. This file should match, so the code reads consistently and later edits stay clean and reviewable.

In AlertDialog, three members are written as one-line definitions with the body in braces on the signature line: setAlertMessage, OKButton_ActionPerformed and AlertDialog_WindowClosing. Each only forwards a call or sets the label text. The neighbouring functions, closeEvent and the two _Interaction1 handlers, already open the brace on the signature line and put the body on the next line. The file is inconsistent with itself, and with other sources such as PageToolTip's setters, which are getting the same treatment. That suggests the formatter configuration no longer allows short functions on a single line.

I only expand those three bodies into the multi-line form. Each keeps exactly the same statement, so nothing changes at runtime. closeEvent still ignores the event and hands off to the closing handler, and both interactions still hide the dialog under runGuarded. There is no logic to test. The useful check is that the formatter now leaves this file unchanged and that it still builds.